On the result page, the caption under the mosaic always gives the scale of the screen picture against the original, for example "36,35%". Once the user zooms in with the magnifier, the caption no longer matches what is visible. The caption should follow the magnifier's current scale, going up to 100% at full resolution. It should return to the original text when zoomed back out.

Today the caption is built by Skalierungstext from the display width, the mosaic width and the target size. The percentage is derived from anzeigeBreite over mosaikBreite and given in hundredths with a decimal comma. The magnifier, Lupe, knows its own scale (Massstab), whether it is zoomed in (Vergroessert), and the mosaic size. The caption ignores all of these. I want an overload that takes the Lupe. When it is not zoomed in, it delegates to the existing function with the mosaic's width passed as both mosaik and ziel width. That keeps the whole-view text identical to the first caption. When it is zoomed in, it formats llround(Massstab × 10000) as hundredths through MitDezimalkomma, so 1.0 becomes "100,00". I need cmath for llround.

A test should check several cases. A 2000×1500 mosaic in a 727-wide window reads 36,35%. One step in gives 51,41%. Zooming to the top gives 100,00%. Stepping all the way back restores the first text. A mosaic no larger than the window shows 100,00%. The header also needs the declaration and the lupe include, and the page then has to refresh the caption after each zoom.